When a menu entry is protected by a password, the characters the user types at the "Enter Password:" prompt are sent to the terminal, drawn white on white. That hides them only when the terminal shows colours. On a terminal without colours, such as vt100, the password is plainly readable. On any terminal it also ends up in the scrollback and copy buffer. The typed password should never reach the terminal output at all. The field should show blanks while the cursor still advances, and entry should keep working as before: a wrong password is refused, and the right one is accepted in lower case.

The existing end-to-end test types "ab" at the password prompt and waits for cell (16, 24) to hold 'B'. So the program currently echoes the typed letter, upper-cased, into the screen, and relies on foreground equal to background to hide it. The test pins down exactly the behaviour I want to remove. The colour trick is purely visual. On a terminal reporting itself as vt100 there is no colour, so the letter is drawn in the normal attribute and anyone can read it. Even on xterm-256color, the bytes the program writes carry the letters, and scrollback or a copy of the screen would reveal them.

The fix belongs in the program's password-entry routine. Instead of writing each typed character, it should write a blank, or simply move the cursor, so the cursor still advances and the user sees progress. I would rather send a blank than skip output, because the field should still look filled in the white-on-white attribute where colour is available. The existing test can keep checking fg equals bg, and it can now also check that the cell holds a space. Its wait condition changes from watching for 'B' to watching the cursor reach column 25 after two keystrokes, which matches typing starting at column 23. I still need to look at how backspace is handled in the routine, so that erasing does not redraw any stored character either.

For the new test I want two terminals, vt100 and xterm-256color, in a loop within one test. That covers both the colourless case and the scrollback case. The menu entry uses password "QWYVQWY". I pick letters that do not appear in the terminal's control sequences, so a search of the raw output for any of Q, W, Y, V in either case is meaningful and does not fire on escape codes. The test records the transcript length once the prompt is quiet, types "qwyv", and waits for the cursor to reach column 27. It then checks that columns 23 through 29 on row 16 are blanks, and that the transcript slice after the mark contains none of those letters. It finishes with "qwy" and Enter, to confirm the lower-case password is still accepted, which shows up as the entry writing pwd.txt.

Each loop iteration has to leave cleanly so the next one starts fresh. On vt100 the bar cannot be found by colour, so I locate the splash by the "Press any key to continue..." text. I detect the bar on "Exit" by either reverse video or black on white at cell (16, 8). Then Esc, Enter, the "QUIT? (Y/N)" prompt, and Y, expecting exit code 1. After that, pwd.txt is removed so the second terminal's wait for the file is not satisfied immediately.

Edge cases to keep in mind are the terminal type actually reaching the program through the pty options, which probably need a `term` field, and cursor position reporting. The test helpers must expose `cursor_col` and `transcript` for these assertions. If they do not already exist, the pty session class needs them.